If a script fails between a render texture's begin and end, the capture is never closed. Every later frame then draws into that texture instead of the window, and the game appears frozen or blank. The director should bring back the window's framebuffer, viewport and matrices at the start of each frame, and report once when this happens.

Today renderFrame runs the scheduler, clears and draws while assuming the window's framebuffer is bound. CCRenderTexture::begin saves the previous FBO only in m_nOldFBO and pushes the projection and modelview matrices. Only end puts these back. A script error between the two leaves the texture's FBO bound and the matrices pushed, so every later frame goes into the texture. Per-texture state also can't unwind nested captures or captures that belong to a destroyed texture. The render texture now keeps a shared stack of open captures, and its static closeOpenCaptures returns true when it closed one. I call it right after the scheduler update and before glClear. That is the point where scripts have finished for the frame and before anything is drawn.

I log only once, through a static flag, so a script that fails every frame doesn't flood the log. Reset happens every frame, even when paused, because a capture may be left open on the frame the game pauses. A test should open a capture, skip end, render one frame, and check that framebuffer 0, the viewport and the matrix depth are back and that the message appeared once.